A table cell cannot currently report whether it is free to be deleted. We want it to say "no" when any of its text uses a style marked delete-protected, or when it holds some other item that cannot be removed. Without this, deleting cells or rows can wipe out content the document is meant to lock.

Today the cell data class copies attributes and geometry, but it has nothing that looks at its items to see whether any of them is locked against deletion. Delete protection is set on text styles through the font's Protection set, with rpprDeleteProtect. So the question has to be answered per item, by looking up each text item's style in the document's style sheet. I am adding HasNoDeleteProtection on TRPTableCellData as a const query. It returns true when there is no style sheet, since nothing can be protected then. Otherwise it returns false as soon as a text item's style includes rpprDeleteProtect or any non-text item is unremovable. Callers that delete rows or cells probably need to consult it, and I still need to check where they do that.

The test pins down the basic case. It builds a 1×1 table with a fresh text style marked delete-protected. It checks that the empty cell reports no protection, then adds "kept" in that style and expects the answer to flip to false. Cases worth covering later are the missing style sheet and mixed items.